Several tests build the same 8-bit RGB TIFF description field by field: width, height, photometric 2, three samples, bits 8/8/8, and sometimes rows per strip. Each copy can drift from the others, and the repetition hides what each test actually varies. One shared way to get such a picture is wanted.

Tests in several files build an Image8 by hand and set photometrique to 2, echantillons to 3 and bits to {8, 8, 8}. Only the size and sometimes lignesParBande differ. The TIFF-cut-short test in this file uses 5 by 3, the damaged-files test uses 6 by 4 with two rows per strip, and the fixture generator uses 4 by 3 with two. I will add an inline builder beside Image8 and TiffImage in the shared test header. It takes w, h and an optional lignesParBande that defaults to 0, meaning one strip. A builder fits better than a subclass or changing Image8's defaults, because the grey and palette images need other defaults.

Callers that change the image afterwards, such as setting compression or extra tags, keep a non-const copy. Callers that only read it take a const one. The cut-short test here only reads rvb, so it becomes const. This is a refactor, so no new test is needed. Every existing test should pass unchanged, and the generated TIFF bytes should come out the same. That holds only if a default-constructed Image8 already has lignesParBande at 0, which I need to confirm.